Base64 and uuencoded attachments can overwrite files. The free-name search happens first, but the decoded file is then opened with a create mode that truncates whatever is at that path. So a name taken in the meantime, or a name chosen by an OnDecodeStart handler, loses its old content. A failed decode also leaves a half-written file under the real name. Plain parts already avoid replacing anything. No attachment should ever replace an existing file, a decoded file should appear only once it is complete, and taken names should get the same numbering that other file names in the project get.

ExtractPart first cleans the given name with mime::SafeFileName. It then walks mime::NumberedName alternatives until the local FileExists helper, which checks symlink_status so that a dangling link counts as taken, finds no entry. OnDecodeStart may then rename it freely. The two branches behave differently after that. A part that is not encoded is moved with link() followed by unlink() of the temporary file. link refuses an existing name, so nothing is replaced, and the temporary file simply stays. A base64 or X-UUENCODE part opens a TFileStream on the target with fmCreate and decodes straight into it. That truncates any file already at that name. If the decoder throws partway, a partial file is left under the name the message is listed with.

The cause is that decoding writes in place, so the check for a free name and the creation of the file are separate steps. I want both branches to keep the same promise: the result only ever takes a name that is free, and the file appears whole. For the decoded branch that means decoding into a fresh file beside the target and linking it into place without replacing anything. The project's ReplaceFile already does the temporary-file-then-rename dance with fsync. Rather than copy it, I will put that logic behind a shared files::WriteDurably and have both callers use it. ReplaceFile asks for replacement and mode 0600. The attachment path uses the non-replacing placement, mode 0666, and a ".pelicore-part-" prefix inside FAttachFilePath, so the temporary file sits on the same filesystem. The name callback offers only Target on the first try and nothing after that. The numbering has already happened, and a handler's name must be used as given, not renumbered.

The decode callback opens the temporary path with fmOpenWrite, points FDecoder->OutputStream at it, decodes only when the input has bytes, and flushes before returning. That way a short write shows up as a write failure rather than a file silently placed. If the helper reports that it cannot create or cannot write, I throw EFCreateError or EWriteError, matching what the old TFileStream path would have raised. If the target turns out to be taken, I throw nothing. The name is still listed in Body and Attachments, the decoded output is not placed, and the message's temporary file remains, as in the plain branch. The existing catch that clears FDecoder's stream pointers stays around the call, since the decode now runs inside the helper.

The plain branch should use a shared files::MoveWithoutReplacing instead of raw link/unlink. FileExists gives way to files::Exists, which I need to confirm also treats a dangling link as taken. The unistd and filesystem includes then go away.

Numbering moves out of mime into NumberedFileName, because other code names files too and the rule should be the same everywhere. mime::NumberedName and kMaxNameBytes leave MimeText.h, and SafeFileName's comment should refer to the shared fitting rule instead of its own limit. The MimeText NumberedNames test moves to a shared case table rather than being lost.

Tests should pin down several things. A plain part and then a base64 part with the same name get the fitted and numbered names from the shared cases, and each holds its own content. A handler naming an existing file for a decoded part leaves that file untouched, with only temporary files beside it, and OnDecodeEnd still fires. ReplaceFile's existing tests should keep passing unchanged.